The Scene light-level tests have grown repetitive and brittle. One test only pins the initial value of almost every field on a freshly constructed Scene. That locks in incidental defaults and breaks whenever one of them changes for a harmless reason. Node reuse across repeated setLightLevel calls has its own test, separate from the test that checks order and key sharing, even though both set up the same state. I want fewer, sharper tests. They should still guard what matters: order, shared keys, and no new nodes when a fade calls setLightLevel every frame.

At present the Scene tests start with ConstructionDefaults, which asserts a long list of initial field values: context.objects, polygonTotal, empty lights and savedLights, rowPadding, a non-null multiplyTable, faceLighting, greyLighting, depthBuffer and wireframe. None of these checks ties to a behaviour a caller relies on, so the test mostly guards the current constructor's choices. The LightLevel fixture then has KeepsOrderAndSharesKeys and a separate RepeatedCallsReuseTheLightNodes. Both call setLightLevel, and both inspect head and tail.

I want to drop ConstructionDefaults entirely. The defaults that matter are probably covered by the tests that build a scene and use it. I also want to fold node reuse into the ordering test and rename it KeepsOrderSharesKeysAndReusesNodes. The reason for reuse is worth a comment in the test: a fade calls setLightLevel every frame, so the same nodes should be refilled and nothing allocated. After a first call at 0.3 and a second at 0.8, the test should require that lights.head is the same pointer and still shares firstKeys. The key pointer check matters because a refill that copies keys instead of sharing them would still keep the node pointer stable.

I'm also tightening the structure check. Instead of asserting first->next is non-null and then comparing it to the tail, I'll assert outright that first->next equals lights.tail, which implies non-null. I'll remove the keyCount check and the savedLights head key check from this test. Key sharing on the live list is the point, and DoesNotCompoundAndRestoresExactly already deals with restoring. The zero and negative factor test stays as it is.

The same trimming applies to the scene reader test. There I'll drop the lastObject check and a few redundant per-field Key assertions. I'll keep enough fields, plus a comment giving the file order of the ten values, that a misordered read still fails. The combined light test still needs to check a two-node list with the tail's next null, keys shared on both nodes, and pointer identity after a second call at a different factor.